The game object's TextDisplay member is typed as a plain node. Any node can be stored there, and the member table advertises the generic node class. Now that the game has a real UI text display class, this slot should accept only a text display, or nothing at all. Setting any other kind of node should be refused with a range error and leave the slot unchanged. Tools and scripts that read the member table should see the text display class as the member's type.

Right now m_DefaultTextDisplay is a CMwNodRef<CMwNod>. The TextDisplay entry in SMwMembers names &CMwNod::s_MwClassInfo, and VirtualSet casts whatever pointer arrives to CMwNod* and stores it. The member-path forwarding through MwForwardPastNod runs first. Only the final assignment takes any node. The header comment says these nodes are held as CMwNod "where their class lands later". COrqUITextDisplay has now landed, so the text display slot can be typed.

I'm changing the field in the header to CMwNodRef<COrqUITextDisplay>, which needs a forward declaration. The member table will point at COrqUITextDisplay::s_MwClassInfo, so this file needs its include. In VirtualSet I can't simply static_cast the incoming pointer, because a wrong class would then sit behind a typed reference. I check IsKindOf(COrqUITextDisplay::ClassId) and return MwParam_NullOrRange on a mismatch, with no assignment. A null value still passes and clears the slot. Because the check uses IsKindOf rather than an exact class-id compare, subclasses of the text display stay allowed. The case body declares a local inside a switch, so it needs its own braces.

The existing test sets a COrqNetServerDesc as the display, and it must change. It should now pin down three things. A non-display is rejected with MwParam_NullOrRange and the slot stays null. A real COrqUITextDisplay is accepted. Once the test drops its own reference, the held node still reports COrqUITextDisplay's class id.